The emulated fiscal storage accepts any tag number in a document's tag command, including tags the host is not allowed to send there. This lets tests pass that a real fiscal drive would reject. It should refuse such tags with the device's own error. Separately, an unrelated document issued while a document is open should not end that document or take its pending tags.

Today FNSendTag checks only the open-document state, the 1..65535 range, the value and whether the document takes the tag. It never asks whether the host may send that tag for a document at all. I am adding a host-permission check, HostTagError with FNTagUse::Document, that runs before TagValueError. The item path does the same with FNTagUse::Item, so both paths draw from the tag dictionary, which is why that include is needed. The exact error codes HostTagError returns still need a look.

IssueFNDocument also resets FFN.OpenDocument to None on every document. Storage Append now attaches the pending tags and closes the open document only when the document's type matches the open status. So the reset here must go, or an unrelated document would still close a receipt in progress. Tests should cover three things. A disallowed tag must be refused. An allowed tag must still pass. An unrelated document issued mid-receipt must leave the open document and its pending tags in place.